The totals table and the total line of the bill print money as one run of digits: "112905,50", or "1234567890,00" for a price in millions. That is hard to read. On screen and in the printout, money should group thousands with a non-breaking space, while the spreadsheet file keeps plain digits. Two more problems need fixing. A material bought by measure shows the amount to buy with every digit of the quantity. A quantity that overflows a double (1,5E308 taken twice) should be named as too large, left out of the totals and counted there, and never written as «inf».

Today the money columns of the totals table (price per unit, price per pack, sum) and the «Итого» line come out as plain digits with a decimal comma. A brick row therefore reads "112905,50" and its pack price "9000,00". The existing expectations in whatIsBoughtAndWhatItCosts_data pin exactly that. The same formatting probably also feeds the printout, since the PDF check expects "83305,50" and "Итого: 108505,50". For a price in millions the figure turns into an unbroken string of ten digits that nobody reads at a glance.

I want money grouped by thousands with U+00A0, the non-breaking space, so a number never breaks across a line in the printout. This belongs in the formatting used for display and print. It does not belong in a generic locale call that the CSV writer might share, because a file for a spreadsheet must keep bare digits or the spreadsheet stops reading them as numbers. That is the reason the test comment says the file does not group, and why I keep the money formatting for the page apart from the one for the file. Quantities stay ungrouped. "6102,7" and "1E015" are unchanged, and only money picks up separators, including the "10 000,00" price in the too-large-sum row.

The "to buy" column for a material measured rather than counted currently repeats the quantity with its full precision. The PDF expectation for mortar shows "2,81295" twice. The page already shows such amounts with fewer digits, so "to buy" should follow it: 6,85824 m³ becomes "6,858", while the quantity and the quantity with reserve keep six significant digits. Whole pieces are unaffected, since they are already rounded up.

The harder case is overflow. One entry of 1,5E308 bricks taken twice adds up to infinity. The current code probably formats that as whatever the number formatter gives for inf, and then multiplies it into the sum and the total. The row should say "слишком велика" in the quantity column and "—" in with-reserve, to-buy and sum, and still show the price "18,50". The row must be excluded from the total, which stays "0,00 руб." and gains "(не учтено, количество слишком велико: 1)". This is a separate state from the existing "sum too large" case, where the quantity is finite and only the money overflows. I need to check where totals accumulate, so that an infinite quantity is caught before it is multiplied. Otherwise a price times inf gives inf, and zero times inf produces NaN, which gets past a plain "too large" check.

Beyond this table, the CSV, the PDF and the xlsx writer all have to name the overflow in words. The labour totals need the same counted exclusion. The export test now demands that no «inf» or «nan» appears anywhere, because a spreadsheet refuses them. The PDF expectations change with the grouping and with the rounded "to buy" amount.

The tests should pin down several things. Grouping holds at every size: the thousands, the millions, and a billion in the sum and total. "To buy" for a measured material is rounded while the quantity is not. The overflowing row is named, dashed, and counted out of the total. The case where nothing is bought still leaves the table empty with "0,00 руб.".